Settings are read by their key names throughout the code, and each reader supplies its own fallback: a zero here, 1616 for the listen port there, a hard-coded default phrase when a codec or tile key is empty. The password fields in the login settings are a fixed 100 bytes. The key table already records a default for every setting, so these copies can drift from it, and a mistyped key name goes unnoticed until run time. The login settings and their neighbours should take each setting's default and field size from the key table only, with no change in behaviour.

Today LoadLoginSettings calls store.GetInt with literal fallbacks (0 for the flags, 1616 for ListenPort) and copies LoginPwd and LoginReadonlyPwd with CopyUtf8ToField into arrays declared as char[100]. CodecFromStore substitutes kDefaultSettingsCodecKey when SettingsCodecKey is empty, and the tile store key and EncMacKey follow the same pattern. The key table in settings_keys.h already holds the defaults, so every one of these literals is a second copy of the truth, and the key names are unchecked strings.

I'll route all of these reads through a small typed layer that sits over the key table. IntSetting and TextSetting resolve a key name in a constant expression, which means a wrong name fails at compile time. ReadInt and ReadText return the row's default when the value is missing, and for text settings also when it is empty. ReadTextField sizes the copy from the key. The LoginSettings arrays then take their size from TextSetting(...).field_size(), and kDefaultSettingsCodecKey becomes the table's fallback rather than a second literal. I prefer this to patching each literal so it matches the table, because patching would still leave the duplicates free to drift apart later. Where the engine keeps defaults of its own, such as Engine::kDefaultPort and the EngineLimits members, a static_assert against the key's fallback is enough, and I won't restructure them.

Some edge cases need care. The empty-means-default rule must hold for text only, because for passwords the default is presumably empty; I still need to check that, and that admin_password_missing_ behaves as before. I also have to confirm that ReadTextField truncates and terminates exactly as CopyUtf8ToField did. Tests should cover an empty store: ListenPort should equal the key's default, the codec should use the default phrase, and flags should read as 0. They should also check that an overlong password is cut to the field size.